Committing an output, alone or in a batch, costs a permission change on every temporary (they start readable by the owner alone) and, in a batch, a second look for the target's name. Outputs should still end with the normal umask permissions, without this per-file overhead.

Today the constructor makes the temporary with mkstemp, which creates it 0600. So commit() with Flush::when_replacing, and AtomicBatch::add, always call give_new_file_mode. I plan to create the temporary myself with O_CREAT|O_EXCL and mode 0666, retrying random six-character suffixes, so it already gets the umask permissions. The chmod is then only needed when a library wrote through temp_path(), because that library may have replaced the file with one of other permissions. temp_path() is const, so I record that it was asked for in a mutable m_named. The move constructor must carry m_named over.

AtomicBatch now calls temp_path() itself, which would set the flag on every file. It has to read m_temp and m_named directly. put_in_place can call placed_under_free_name, which renames without checking target_is_free again. That only holds if the caller found the name free just before, and unlike placed_unflushed it no longer returns false for Flush::always. I still need to check both points at the call sites.

Tests should check that an output's mode equals 0666 & ~umask when temp_path() is never used. They should also replace the temporary through its name with a 0600 file and check that the output still gets the umask mode, both alone and in a batch.